Numeric, Boolean and date conversion for loading works only by writing into one element of a bound statement parameter. That covers batched writes and row-by-row replay. A strategy with no parameter array cannot reuse it: a bulk loader, or a statement that carries values as literals, has no Param to write into. Those paths would need their own copy of the number rules, such as integer precision, refusing fractions in integer columns and rendering exact decimal text, and the copies could drift. I want every write strategy to store a column's value the same way, whatever the transport.

Today BindNumber and BindNumberValue take a dac::Param plus an element index. They call SetFloat, SetInt64 or SetString on that element. The integer path tries TryStrToInt64 first. Otherwise it builds exact text with the default decimal separator, refuses a fraction for an integer kind with an EConvertError naming the column and the original value, and passes digits beyond 64 bits on as text. None of this logic needs the Param. It only ever touches one element, and an element is a dac::Value. The Param coupling is what keeps a literal-building or bulk-loading writer from sharing these rules.

So I change the target to a dac::Value&. BindNumber takes the value, the type, the number text, the column and the original text. BindNumberValue takes the converter, the value, the type and the raw text. The rules stay as they are: the float path still fails through RaiseNotANumber, and a not-available text still returns early so the value stays NULL. The string setter becomes SetText. I pass the std::string, so the std::move calls go away. Batched callers still reach a specific element through Param's new non-const Element accessor. That accessor forwards to At. At's const_cast must now call the const overload explicitly through std::as_const, or Element and At would recurse into each other. I am also not keeping a Param-based overload beside the new one. Two entry points would invite exactly the drift I want to remove.

The header forward-declares struct Value instead of class Param and no longer needs cstddef. The doc comments should speak of storing into a value rather than binding an element. The sibling declarations BindBooleanValue, BindDateValue and BindColumnValue move to Value in the same way, with value before bound in BindColumnValue. Their implementations and every caller in the batch and row strategies probably need updating too; I still need to check each call site.

Tests should pin down a few things. "1e3" and "12.0" become Int64 in an integer column. "1.5" in an integer column raises EConvertError with the column name and the original text. An integer over 64 bits stays as digit text. A decimal kind gets "." as its separator. "N/A" leaves the Value NULL. A literal built from such a Value should read back unchanged under either sql_mode.